The launcher's configuration format cannot name a file that may or may not exist. A missing include is fatal, so per-user option files can't be pulled in safely. It also cannot point at a Java runtime shipped with the application. We want both as new keywords, optionalInclude and bundledRuntime, so users can add their own settings and applications can ship their own Java.

The header declares the keyword set as the Keyword enum class, with twelve entries ending in WORKING_DIRECTORY and DOWNLOADURL. KEYWORD_COUNT is 12, and it sizes the KEYWORDS table of KeywordRule entries elsewhere. I add OPTIONAL_INCLUDE and BUNDLED_RUNTIME at the end of the enum rather than reusing INCLUDE with a flag, because each keyword is one word with one expansion rule. Appending keeps the existing values unchanged. KEYWORD_COUNT has to become 14 in step. The table is a fixed array of that size, so a count that is too large would leave empty rules and one that is too small would not compile.

Other code must follow. The table gains "optionalInclude" and "bundledRuntime" entries. applyKeyword needs cases for both. The javaVersion case should skip the machine search when the bundled runtime serves it. The check's report and explain code need the new field names and a warning for a bundledRuntime line that comes after javaVersion. Tests should pin down that both words parse to their keywords, that a missing optional file is skipped quietly, and that this ordering warning appears.